Opening a class folder with thousands of session files freezes the window. Reading the files is already done in slices so the window stays responsive, but once reading finishes, everything the window shows is worked out in one go on the window's thread: the totals, the pupils' progress, every table row, the column widths and the sort. With around 10,000 sessions that final step holds the window up noticeably. The class should appear as soon as reading ends, with no long pause, and the table should look and sort exactly as it does today.

Today `SessionsModel::setSessions` takes the whole `std::vector<ClassSession>` and, inside one model reset, walks every session. For each one it splits `Linia_Nom_Data` into name and date, formats the hits, percentage, mark and time, and builds the sort keys: the day from `sessionDay` or `INT_MAX` when there is none, the seconds from `secondsIn`. `ClassWindow::showClass` calls it after looping over the sessions once more for the tally and the progress. It then calls `resizeColumnsToContents`, which measures every cell. All of this happens in one step after the sliced reading is over, so its cost grows with the class size.

The per-session work does not depend on the other sessions, apart from the running number. That means it can be done by the reader while each file is loaded, inside the slices it already uses, instead of being piled up at the end. So I am moving the row building out of the model into a free function, `sessionRow(number, record)`, that returns a `SessionRow`. The texts and keys it produces stay the same as the current loop's. The model only receives finished rows through `setRows(std::vector<SessionRow>)`, which it moves into `rows_` between `beginResetModel` and `endResetModel`. Taking the vector by value lets the window hand over `class_.rows` without copying.

I considered having the model grow row by row with `beginInsertRows` while reading, but the sort-filter proxy would then re-sort and re-filter on every insert, and the table would change under the teacher while loading. Building the rows in `ClassFolder` and resetting once keeps the single, cheap hand-over.

For the row type to live outside the model, its column enum has to move too. `Number`, `Name`, `ColumnCount` and the rest become names in the `duruvu::classe` namespace rather than `SessionsModel::` members. So `kHeaders`, `SessionsSortFilter::lessThan` and `filterAcceptsRow` here must use the bare names, and the window's `sortByColumn` must as well. `SortRole` stays on the model. Two other costs at the end need attention in the window. The content-based column sizing should give way to widths computed from the widest text each column can hold. Also, when the view is already sorted by `Number` ascending, the proxy should not re-sort rows that arrive in that order anyway. I need to check that the sort indicator still behaves as before after that.

On edge cases, the numbering must stay what it is: 1-based and counting only readable files. The reader numbers with the current row count plus one, and only after the unreadable check returns, so it matches the old counter over `sessions`. A missing or malformed date still gets `std::numeric_limits<int>::max()` as its key, so it sorts last. Percentage and mark both key on `Permil`, as before.

A test should pin down that `sessionRow` produces the same texts and keys for a known record as the old loop did. That covers the "%1/%2" hits text, the " %" suffix, the missing-date key and the seconds parsed from the time field. It should also check that rows read from a folder with an unreadable file are numbered consecutively, and that `setRows` leaves `rowCount` equal to the number of rows given.